This test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system include, and one long shell command string is wrapped by hand. Reformat both so the file passes the formatter check and the test itself behaves exactly as before.

The file opens with the gtest include, then a blank line, then signal.h, so the includes are split into groups in a way the formatter probably does not want. Further down, the test for dropping output past the limit passes a two-part concatenated string literal to shell(), and the first part sits on the same line as the call. That is probably wider than the column limit, or at least not how the formatter would break it. Both issues are layout only. I want the file to look the way the formatter would leave it so a format check stops flagging it.

I join the gtest and signal.h includes into one block. I also move the whole literal onto its own continuation lines after the open paren and keep the two pieces exactly as they are. The command bytes, outputLimit = 1000 and the expectations stay the same, so no test behaviour changes. No new test is needed. The existing tests just have to compile and pass as before.